Saving a table design in the table designer ignores who owns the table. When a database has tables of the same name under different owners, or the design belongs to a user other than dbo, the designer checks, alters, drops and indexes whatever table answers to the bare name. It can change the wrong table or miss the right one. A foreign key's ON DELETE / ON UPDATE rules can also be lost when a column change or a primary-key rebuild drops the key first. A saved design must act only on the owner's own table, keep its keys' rules, and use the filegroup names the server actually knows.

Today `ActualizaLaTabla` builds every statement from `PrefijoBD` and the bare table name. `IdTablaUsuario`, `ExisteTabla`, `ExisteCampo`, `ExisteElIndice`, `CampoModificado`, `ExisteLaRelacion` and the renames all search the catalog by name alone. The plain `DROP INDEX` joins the table name and the index name with no owner in front. `Elimina_Sino_Esta_SQL` has the same problem: it opens sysobjects by name and type 'U', then drops columns through `PrefijoBD`. If an owner other than dbo has a table of that name, or two owners share it, the form reads one table and writes to another. The form already knows its table's owner in `Propietario`, so the fix is to carry that owner through every lookup and every name the form writes.

I want one owner-qualified prefix, `P`, made from `PrefijoBD` and the owner. For dbo or an empty owner it stays exactly the old prefix, so existing designs name their tables as before. For any other owner it puts the owner between the two dots of the database prefix. Constraint drops, default drops, index headers and column drops then all name the right table. Each catalog check also takes `O`, and the supporting helpers compare the owner through a sysusers subquery. Index drops move to a helper that knows the owner, and `Elimina_Sino_Esta_SQL` uses the owner-aware table query.

Foreign keys need care. When `SentenciasCreaRelacion` rebuilds the table's own keys, it gets the owner for this table. It gets an owner for the referenced table only when that table is the design itself, through `PropietarioDe`. For any other referenced table the owner stays empty. I can't honestly guess another table's owner from the design, so the name resolves as it does today. `Detecta` and `RecreaClave` probably need the same owner, and `ConsultaClaves` now lives with the other query builders and takes the owner as an optional argument.

The second bug is one of order. The loop that reads each relation's rules into `reglas` runs after the column changes and the index and primary-key rebuilds. By then `EliminaLosVinculos` and `EliminaVinculos` may have dropped those keys, so `LeeReglasVinculo` finds nothing and the keys come back without their cascade rules. I'll move the loop to just after `id` is known, before any drop. Each key is rebuilt once, later, with the rules it had. I'm not trying to read the rules at each drop site; one read up front is simpler and covers every path. `EliminaLosVinculos(Conexion, T, nombre)` still takes no owner, and I need to check whether that is correct.

Filegroups: the combo shows names trimmed, but the server needs the name as the catalog holds it. So the data filegroup comes from the helper that returns the stored name for the selected index instead of `currentText()`. The index filegroup is read with `Nombre` instead of `Trim`, which keeps its real spelling.

Tests should cover several cases. A dbo table must give the same statements as before. A table owned by another user, with a same-named dbo table beside it, must have only its own table altered, indexed and stripped of columns. A foreign key with ON DELETE CASCADE must keep its rule after one of its columns is altered and after the primary key is rebuilt. A filegroup whose catalog name has trailing blanks must be used as stored. A self-referencing key on a non-dbo table must name the owner on both sides.